When I quit the desktop app while a change is still waiting to be written because another process holds the data folder, the app just stops the server and exits, and the change is lost without a word. Quit should say that changes are waiting. It should stay until they are saved once the folder is free, or until I choose to quit without them. A second launch or another Quit during that wait should bring that notice to the front. A session end (SIGTERM/SIGINT) should still quit without asking anything, and still try to write what waits.

Right now quit() sets m_quitting, hides the main window, the Settings window and the tray icon, then stops the server. It calls finishQuit(), which emits quitFinished, as soon as the server has ended. Nothing looks at the environment's waiting changes. The signal handler in the process entry calls the same quit(). If a change could not be saved because the folder is locked by someone else, the event loop ends and the change is gone. openMainWindow() and repeated quit() calls just return once m_quitting is set, so the user sees nothing at all.

My plan is to split quit() and a new endSession() over a shared beginQuit(bool ask). When asking, and only if the environment's WaitingChanges is not empty, it creates a WaitingChangesWindow and shows it. The stores' own retries save the changes, so the app itself never blocks on the folder. Quitting now has to wait for two independent conditions. I'll track m_serverEnded and m_changesSettled, and a finishQuitWhenDone() helper emits quitFinished only when both hold. The dialog's accepted signal settles the changes, whether they were saved or the user quit without them. I'd rather do this than spin a nested event loop like stopServerAndWait(), because the window has to stay responsive and the server stop already completes asynchronously.

There are edge cases. A second quit() or openMainWindow() while quitting should raise the waiting window. It must not be raised once settled or once its own wait has ended, because then it is closing. endSession() arriving mid-quit must hide and deleteLater the window, mark the changes settled, and finish. When it comes first, it skips the window entirely, and AppEnvironment writes what still waits on teardown, or reports it on stderr. The destructor must delete the window before the stores go. The signal handler switches to endSession(), and its comment should say so.

Tests should check that closing the last window with nothing waiting creates no window. They should also hold the folder with a foreign lock, set an alias, and trigger the File menu's Quit. The main window should hide, the waiting window should appear, and after the lock is released the config should contain the alias and quitFinished should fire with nothing pressed.